The run state (running, error, message, graphics open, IDE console, interrupt request) lives in loose globals that tests reset by hand. The test reset also clears a pending interrupt, which hides whether starting a run drops a stale Ctrl+C itself. That guarantee should be testable.

Today the flags are separate globals in the tabulix namespace. Interpretador::inicia stores each one in turn except consoleIDE, which it only reads, and the test helper limpaEstadoExecucao clears all six, pedidoInterrupcao included. Because the helper wipes the interrupt request between tests, no test can show that a request left by a previous run, a test or an early Ctrl+C is dropped when a run starts. That is the machine's job, not the harness's.

I am gathering the flags into one `execucao` object whose start-of-run reset clears the request, the message, the error and graphics state together, and leaves consoleIDE untouched because the caller sets it. In the helper I only switch to the member names and stop clearing pedidoInterrupcao, with a comment saying why. Other tests that clear the request in TearDown probably need a look too. A test should set the request before a run and check that the run still executes normally.